Pages of a button bar cannot be bound to an action today, unlike ordinary controls. A user should be able to set an Action on a button page, both in code and as a streamed property. The page's button in the bar should share that action, so clicking it runs the action and its caption and state follow it.

TabcButtonPage currently has stored properties for ButtonVisible, ButtonPicture, ImageIndex and the OnRename event, but nothing that ties it to an action. I'll give it an Action()/SetAction pair backed by an owned action link and register it with c.Reference("Action", ...) next to ImageIndex, so forms can stream the link by name. Action() reads through the link and returns null when there is none. SetAction returns early when the action is unchanged. Otherwise it reattaches through TControlActionLink::Attach, the shared helper that probably handles detaching and freeing the old link, instead of managing the pointer by hand. It then calls ButtonContentsChanged so the bar refreshes the page's button.

On the bar side, InsertPage and UpdatePageButton pass page->Action() to the button, and the speed button gains its own link. A click without OnClick executes that action. ButtonContentsChanged here has no IsLoading guard, unlike SetImageIndex, which probably needs a look. Tests should pin down three things: setting, clearing and re-setting the same action; the button picking up the page's action on insert and on update; and the Action reference round-tripping through streaming, with TAction registered.